The live status says nothing when InfluxDB refuses points it cannot store, for example a field written with another type. Refusals should not halt writing, but the live view should say, beside ongoing work, how many points were refused and the server's reason.

Today `LiveOutputs::update()` shows the Influx line in one of three ways. It shows the fault message when the sink is in `RunSink::State::Fault`. Otherwise it shows "正在写入" once `counters().sent > 0`, and "等待记录" if nothing has been sent. The sink is changing so that an HTTP 400 is no longer a fault. Refused points go into a new `refused` counter with the first `refusal` text, and the queue moves on. Without a new branch, a partly refused stream would read as plain writing. A fully refused one would stay at "等待记录", because `sent` never grows.

I read the counters once with an if-initializer and test `refused > 0` before `sent`. That way the refusal shows even when nothing was stored. The message keeps the "writing" wording, since work goes on, and adds the count and reason. It is not appended to `faults`, because the run is not failing. The record command's `finish()` reports the same refusal at the end. A live-view check that a refused stream shows its count probably still needs a look.